Every MAPI wrapper that hands out a table repeats the same five steps: get the checked object, call its table getter into a fresh ref, check the HRESULT with the place name, turn a null table into MAPI_E_CALL_FAILED, and wrap the result. The copies sit in the container, session and message wrappers and can drift apart. I want one shared path so every table getter fails and wraps in the same way.

Right now CGenMapiContPtr::GetContentsTable and GetHierarchyTable each take the container from Checked(kPlace) and call the matching IMAPIContainer method into a CMapiRef<IMAPITable>. They pass the HRESULT to MapiCheck with the place and the container, throw CMAPIException(MAPI_E_CALL_FAILED, kPlace) if the table comes back null, and move the ref into an IMAPITablePtr. IMAPISessionPtr::GetMsgStoresTable and IMessagePtr's attachment and recipient table getters repeat the same steps with a different object and method. The only things that vary are the object pointer, the member function, the flags, and the place string. So I'll put a small template in a shared header. It takes the object, a pointer to the member function, the flags and the place, and does the call, the check, the null guard and the wrap. Each wrapper then becomes one line that keeps its own Checked or Require call.

I'm not folding Checked and Require into the helper, because the wrappers use different names for that step and it needs a look at whether their messages differ. Passing the object pointer already checked keeps those messages as they are. The place strings must be passed through unchanged. That includes the odd ones like "_rawHierrarchyTable", since tests may read them through Raised. Tests should pin down that a null or failing getter still surfaces the same HRESULT and place. They should also check that a good call returns a usable table.